Texts that the release server chooses (the version, the release notes, a download address) reach the Updates screen, the popover's update banner and the log exactly as sent. A control character or bidirectional mark inside them can break the Status row into several lines, show the text reversed, or drive the terminal that reads the log. Each such character should appear as a visible replacement character wherever these texts are shown or logged. Release notes should keep their line breaks. An update should still be offered, and installing it should still fail with the usual message.

Today `check_for_update` formats a failed check as "Couldn't check for updates: " followed by the clipped failure message. That message can quote the manifest, for example "invalid semantic version `…`" around the server's version string, and it goes to the Status row unchanged. `check` copies `notes` straight from the manifest into `update.notes`, and both the Updates screen's release-notes label and the popover's banner show them. When `download_and_install` fails, `install_update` prints "update install failed: %s" with `r.error()` verbatim to stderr, and that error can quote an address from the manifest. Nothing in these paths filters C0 or C1 controls, line separators, or bidirectional overrides, isolates and marks.

The lookups code already has the right rule. `is_refused_in_host_name` inside `valid_host_text` covers C0, DEL, C1, U+061C, U+200E and U+200F, U+2028 to U+202E, and U+2066 to U+2069. It also treats a stray byte from 0x80 to 0x9F as a C1 control, because a single-byte locale reads it that way and 0x9B is a terminal's CSI. I want to move that predicate into the text module as `is_control` and add `has_control` beside it, so `valid_host_text` becomes `!text::has_control(host)` and there is a single definition. Then I add `printable`, which turns every such character into one U+FFFD and every ill-formed byte into one U+FFFD as well. A `Lines::Keep` mode keeps a line feed, and folds CR LF into a single line feed, for the notes. A lone CR is still replaced.

Host names are refused outright, but I replace characters in these texts instead. Refusing a manifest because its notes contain a bidi mark would hide a real update. A failure reason or a log line has to be shown whatever it holds. I clean the notes once, in `check`, rather than in each widget. The screen and the popover share the model, and a future view would otherwise have to remember to do it too. For the failure reason I clip first and then replace. Clipping counts characters, and a replacement never splits one.

Order and edge cases matter. An LF in the notes must survive, so the expected notes are "Fixes\nrounds" for LF and "Fixes" U+FFFD "rounds" for everything else. The Status row and the log line use the default mode, so an LF there becomes U+FFFD and the log stays one line per failure. The banner and the popover's install error keep the fixed "The update couldn't be installed. Try again in a moment.", which never quotes the server.

A unit test in the text module should pin down `printable` and `has_control` over plain text (emoji and U+200B untouched), an OSC sequence, tab and DEL and C1, NUL, the bidi set, the mixed line endings with and without Keep, and stray 0x9B, 0xFF and truncated bytes. It should also cover Latin-1 "café", which `has_control` leaves unflagged. It should run under both the C locale and a single-byte locale so the result cannot depend on the locale.

The Updates test should loop over RLO, LRI, RLI, FSI, PDI, LRM, RLM, ESC, BEL, CR and LF. For each one, a version carrying the character should produce the replaced semantic-version message. Notes carrying it should appear correctly in the "release-notes" label and in the popover's "update-notes" label after "You have 0.2.0. ". A download URL with the character slipped in after "ht" should produce exactly "update install failed: invalid URL: ht" U+FFFD plus the rest of the address on stderr. That should hold both from the screen's button and from `popover->install()`, with the program left untouched. The popover needs `Actions` wired to the same settings, so both paths go through the same install.